A full build of the portal reads the whole player table more than once. One pass fetches every row sorted by player name, which the database serves through the Player index and which is slow. A second pass groups the same table by date and player just to get the award figures. On a large table, this makes the full build much slower than it needs to be.

I want the full build to read the table only once, in whatever order is cheapest for the database. Awards, recent boards and per-player pages should come out exactly as they do today.

Today `PortalSource::forEachPlayer` runs `PortalSql::allRowsByPlayer()`, which is the row select ordered by `player.Player`. It then walks the result in runs of one stored name. It hides rows whose front row is `hidden`. For players in `m_merged`, it gathers the runs of their several names into a map and visits them at the end, unless `m_names.isHidden` says otherwise. Separately, `forEachPlayerDays` runs `PortalSql::playerDays()`, a GROUP BY over date and player. That query builds `awards::Figures` per date text, merges the runs the same way and feeds `awards::fromDatabase`. So the full build makes at least two passes over the player table. The comment on `playerDays` already admits that reading row by row through the Player index costs more than reading the table in its own order, and `allRowsByPlayer` does exactly that.

My plan is to read every row once in table order, with no ORDER BY, into an in-memory `RowStore`, and derive everything from it. `allRows(expected)` reserves room up front so the store doesn't keep growing. It clamps a negative `expected` to zero, adds each row, checks `lastError` as before, and seals the store. I take hidden players' rows too. The source no longer filters or merges, so that work moves to whoever groups the store per player, probably through `RowStore::PlayerRows` with its runs of indices. I could keep the ordered query and simply drop `playerDays`, but that keeps the expensive index walk. Pushing more aggregation into SQL would still leave a second pass over the table. One scan in table order plus in-memory grouping avoids both.

Awards move from `fromDatabase` to `fromRows`. Instead of parsing a date text per grouped row, I work out each game's day once from its key via `GameMoment::of`. I drop days after `lastDay` or invalid days there, then sum each player's rows into per-day `Figures`. The rows are read with as-stored `NameAssignments`, so the awards should see the figures unchanged. The build gains `RecentBoards`, which fills the 7- and 30-day boards and games per day from the same rows instead of a separate `boardOf` over collected pointers.

Edge cases need care. Merged players must still get all their names' rows together. Hidden players must still be left out of pages and awards, now by the consumer rather than by `forEachPlayer`. The old day sums treated a NULL sum of flags, zone time or targets as absent via `optionalInteger`. Adding per-row figures has to give the same result for rows without those values. Games dated ahead of `lastDay` must stay out of the awards. I also have to remove `allRowsByPlayer` and `playerDays` from `PortalSql`, update the header comments, and check every caller of the two removed methods.

A test should build the site from a table that holds a merged player, a hidden player, a day after `lastDay`, and rows lacking flags or zone time. It should check that the awards, the week and month boards, and the player pages match what the old two-pass build produced. It should also confirm that a negative `expected` does no harm.